During a packet-loss test, the server reports counts of received, duplicated and highest-id datagrams, and the client records them as they come. Nothing checks them against what the client has actually sent. A stale, corrupt or out-of-range report can therefore make the received count or highest id run ahead of the packets issued, which skews the loss result. The receive stage, the report-query stage and the echo receiver should all judge server counts against the sender's own progress before recording them.

Right now, in StagePacketLossReceive::run, each poll logs the counts and passes received, duplicates and highestId straight to m_throughputCalculator->updatePacketCounts with -1 for the sent count. PacketLossGetReportStage does the same whenever the counts differ from the current reading. UDPLatencyReceiver does it per echo, after squeezing each value into 16 bits through a local asCount helper. None of them knows how many datagrams the sender has issued, so a server count above that still lands in the reading. I want one shared check, applyLossCounts in a LossCountCheck header, that takes the calculator, the counts and the sender's LossSendProgress and decides whether the counts are consistent before anything is stored. Putting the check in one helper keeps the three call sites from drifting apart again.

For this stage, that means a new constructor parameter, a shared_ptr to const LossSendProgress, kept in m_progress. run() then calls applyLossCounts instead of updatePacketCounts. The log line stays as it is. Whoever builds the stage, probably the threaded packet-loss stage that now holds an m_progress, has to pass in the sender's progress. The pointer must not be null, since run() dereferences it. Tests should cover three cases: counts beyond the issued number are not recorded, consistent counts are recorded, and values over 16 bits are still treated as unknown.